When the wall clock is stepped, for example by a time service correcting a battery clock after a power cut, the link-state timing of an instrument goes wrong. A room whose link is intermittent can be declared lost too early or too late, because its lost-link deadline follows wall time and not the time that has actually passed. A room should become lost exactly when its delay has run out in elapsed time, whether the clock jumped back or ahead. The link-state tests should say so and should no longer assume that deadlines are wall-clock values.

Today the link-state tests build their table of expected deadlines on a constant T, which is also the starting wall time handed to TestClock. That means the table quietly assumes that NextLinkState stores linkDeadline_ as a wall-clock value. Once deadlines count on the elapsed clock, as DeadlineReached and the blackout outage length already do in the other changes, the two numbers no longer match. One table comment also explains the "deadline further off than the delay" row as a leftover from the clock going back. With elapsed time that reason no longer holds. Such a deadline can only come from a longer delay having been asked for earlier.

So in the table test I start the clock at 1000000 and take T from ElapsedSeconds(), cast to long, with a comment that deadlines count on the elapsed clock. The rows themselves stay the same: T + 1 still keeps int_link, T still gives lost_link, and T + 86400 with a 3600 delay is still cut back to T + 3600. The other test only needs a plain starting time, so I rename the constant to Start so that it cannot be confused with the elapsed-based T. I also rewrite the comment on the far-off deadline row to speak of a longer delay that was set before.

The new test is the point of the change. An instrument in yes_link fails once with a 600 s delay. I advance 15 s and then step the wall clock by -3600, 3600 and 86400. After that failure it must still be int_link. After a further 584 s, 599 s in total, it must still be int_link. After one more second, 600 s in total, it must be lost_link. This pins the exact boundary and shows that neither direction of step shortens or stretches the delay. The big forward step in particular would make a wall-based deadline fire at once.

Other code has to agree with this. NodeLinkAlarm now compares linkDeadline_ with ElapsedSeconds(), and RestartLinkDelays writes elapsed-based deadlines after a blackout. NextLinkState itself must read the elapsed clock, and any other reader of linkDeadline_ probably still needs a look.